When a text field in the plugin editor starts inline editing under X11, the keyboard focus has to move from the host's window to the editor so keystrokes reach the field. When editing ends, by Return, Escape or clicking away, focus has to go back to the host's window. Otherwise the host loses its own keyboard shortcuts after an edit. This should be guaranteed and covered by the existing typing test.

TextFieldTypingReturnEscapeAndFocusLoss already runs each case the same way: click the field, type keys, optionally click away, then settle. It then checks the field's text, the number of reports sent to the listener, and that the root's focus is null. It never looks at which X window holds the keyboard. So an editor that types fine under the test's synthetic events, but never takes or never returns real input focus, would still pass. Before the loop I set the input focus to `parent` with XSetInputFocus and XSync it. That stands in for a host window that owns the keyboard.

In each case, once `isEditing()` is true, XGetInputFocus must report something other than `parent`. After the edit ends it must report `parent` again. This covers commit, cancel and focus loss alike. I check only for "not parent" while editing, because the exact child window that grabs focus is an implementation detail. The editor code probably needs a look to make sure it records and restores the previous focus window rather than reverting to root.